The forecast GRIB reader accepts too much without complaint. A file whose reference time is not a whole hour, or whose steps are in minutes or seconds, gets converted as if it were hourly. Fields valid off the 3-hour time axis are taken in. The same field appearing twice with different values is silently counted as a duplicate. Fill values written without a bitmap pass through as data. The plausibility test only catches Celsius temperatures and hPa surface pressures. Each of these should stop the run with a clear message, or skip the field with a clear message, so that bad input cannot quietly produce wrong model forcing.

Today `read_keys` forces `stepUnits` to hours, and every step is then read in hours. Nothing looks at `dataTime` or at the unit the file itself wrote. So a 00:30 reference, or a file stepping in minutes, gets rounded into the hourly axis without a word. `decode` turns a value into NaN only when it is not finite, or when `bitmapPresent` is set and it equals `missingValue`. It then carries two hand-written checks: temperatures in K whose maximum is below 150, and `sp` whose maximum is below 2000. When `ForecastStore::add` sees a key it already holds, it only bumps `duplicates`. Two files that disagree about the same field are never compared.

For time, I read `dataTime` and `indicatorOfUnitOfTimeRange` in `read_keys`, before the step unit is forced. Code 0 means minutes and code 13 means seconds. `forecastTime` gives the step in the file's own unit, so the message can quote what the file says. Both a reference time that is not a whole hour and a non-hour step unit are hard failures, reported with `where`. These are structural mismatches that must not be papered over. Non-constant fields whose start or end, added to `reference`, is not a multiple of 3 are a different case. A file can legitimately contain extra hourly steps. Those fields are skipped and counted in `summary.fields_off_axis`, with one message for the first such field rather than one per field. Constant fields are exempt because they have no place on the axis.

For plausibility, I want one table shared with the raster path rather than ad-hoc rules per unit. The shared `check_field_plausible` works from the median against a range per quantity and names a likely cause, such as deg C, hPa, or geopotential instead of height. So the old K and `sp` checks go, and `decode` loses its variable argument. `decode` now only decodes and blanks fills, and it blanks them through `ingest_is_fill`, so that fill values written without a bitmap are caught too. When eccodes fails, the message now includes `codes_get_error_message`. For `gh`, I also check the heights against the standard height of the field's pressure level, but only when the range check passed, so one field does not pile up problems. I pass an empty file name because the caller prefixes `where` anyway.

For duplicates, exact equality would be wrong. Two encodings of the same field differ by up to one packing step. I therefore store `precision` as 2^E / 10^D from `binaryScaleFactor` and `decimalScaleFactor`, which is 0 when both are zero. `ForecastStore::add` uses the larger of the two fields' steps plus a small slack as its tolerance. A NaN in one field against a value in the other counts as a conflict. A conflict is recorded in `store.conflicts`, and I fail right after `add` when that list is non-empty. The check runs after interpolation, which is fine because both copies go through the same weights.

One edge case remains open. The indicator codes other than 0 and 13 all fall to "h" in `step_unit`, so their handling rests on the `stepUnits` conversion, and that is worth a look. `start_file` is only set equal to `end_file` for now.

Tests should pin down the following. A 0030 reference fails with its time in the message. A minute-step file fails and names minutes. A field at step 1 from a 00 reference is skipped and counted once. A temperature field in deg C fails with the deg C hint. 9999 without a bitmap becomes NaN. A `gh` field on the wrong level fails. Two copies of a field that differ within the packing step are accepted, and copies that differ beyond it fail, naming both sources.